When an update endpoint answers with a 2xx head and then drops the connection before the body is complete, the update check treats it like an unreachable endpoint. It remembers the transport error and quietly moves on to the next endpoint. An endpoint that has answered should end the check, with an error saying the response body could not be decoded, just as an unparseable or oversized manifest does.

Separately, the download's temporary folder should get a name distinct from the folder the installer is prepared in, since installer preparation now creates its own "-updater-" folder.

Today `fetch_manifest` hands back whatever `http::get` returns. On a transport failure it returns the error as-is. `check_for_update` then separates "this endpoint never answered, try the next" from "an answered body went wrong, stop" by a single test: does the message start with "error decoding response body"? That works for the size refusal, because `too_large` carries that prefix and probably reaches the caller through `sink.refusal`. It fails for a 200 head followed by a connection closed mid-body. There the message is the transport's own, without the prefix, so the loop stores it in `remembered` and asks the next endpoint, as if the first had never replied.

The decision belongs inside `fetch_manifest`, not in a string match afterwards. Only the sink knows whether the head was accepted and the body was being read. I'll track that with a `reading` flag, set in `on_head` when the status is a 2xx other than 204 and no declared length is refused. From the fetch I return a small result carrying either the response or an "unanswered" error. A failure with `reading` still false is unanswered, and the caller remembers it and continues. A failure while reading is an answered body gone wrong. I return it as the function's own error, with "error decoding response body: " prefixed to the transport message. If `sink.refusal` is set, its text already has that prefix, so I pass the message through unchanged. The refused-by-declared-length case now returns `too_large` before anything else is checked. The caller then simply returns any error from the fetch and no longer needs the prefix check.

Edge cases: a non-2xx or 204 head leaves `reading` false. If `http::get` reports that as an error rather than a plain head, it falls into "unanswered". That probably still needs a look, but the 204 and non-2xx handling in the loop only matters when the head comes back. A connection refused before any head also leaves `reading` false, so it stays "remembered" with its "error sending request" text. The body limit check in `on_chunk` now reads the nested response's body.

In the same file, `download_update_to_file` names its temporary folder "{app}-{version}-updater-". `prepare_installer_file` now takes the download as a folder/file pair and makes its own "-updater-XXXXXX" folder for the installer. The download folder should read "-download-" so the two are told apart by name. That keeps an archive entry named like the download from being extracted onto the file while it is read. The test that scans the temp folder for the partial file has to look for the new prefix.

The endpoint-loop test should pin down the new behaviour. A loopback server sends a 200 head with a `Content-Length` of 1000 and `Connection: close`, then only a few bytes of JSON. With that endpoint first and a good one second, the check must fail with "error decoding response body" rather than reach the update. The existing cases still hold: connection errors remembered, 404 skipped, not-JSON ends the check.